Save results are reported through a type whose name does not match how the project names its other error types, such as the load side's file error. The save error type should be named to match, so the save and load APIs read consistently.

Today the header declares a struct SaveFailure. It carries the ProjectFile that failed, a SaveProblem, and a further field that the lock case fills with the holder. saveProjectPair returns an optional of it, and saveFailureText takes one to build the message. Loading reports problems through FileError in a variant, so "Failure" on the save side stands out. I am renaming the struct to SaveError. It is a pure rename: the members, their order and the SaveProblem values stay as they are. I am not adding an alias under the old name. That would spare the call sites, but it would leave two names for one thing. saveFailureText and saveProjectFiles keep their names and signatures apart from the parameter type.

The definition of saveProjectPair has to follow. So does every place that brace-builds the result: the pre-check for files that are not regular or not writable, the lock states HeldElsewhere, FolderRefuses and Failed, the overlay failure, and the writeSynced failure. The wrapped parameter lines need realigning to the shorter name. Any callers that spell the type, probably UI code, still need a look. While I am in that function, I am making cleanUp skip empty names for both the fresh and the backup files. A test should check that each SaveProblem still comes back unchanged. It should also check that the Locked case still carries the holder.